The in-game menu needs to start the game's setup program in its own folder, with an environment the caller chooses. Today the only fire-and-forget spawn sends the child's output to /dev/null and always uses this process's variables. That hides the setup program's messages and lets tests pass it nothing of their own.

Right now spawn_unwatched_in_folder calls spawn_pid with -1. Any output_fd below 0 makes spawn_pid open /dev/null for the child's standard output and error. The environment handed to posix_spawn always comes from SDL_GetEnvironment(). So a setup program started from the menu is silent, and its environment cannot be shaped. I don't want a second spawn routine. Instead I'll split the negative values of output_fd into two named cases. null_output keeps the /dev/null redirection. inherited_output adds no file action for descriptors 1 and 2, so the child writes where we write, as SDL's own spawns leave it. spawn_pid also gets an SDL_Environment* that defaults to null and falls back to SDL's. I'll rename the local char** to variables so it doesn't redeclare the new parameter in the function's outermost block, which C++ does not allow.

The header gets spawn_detached_in_folder, which takes the environment as its third argument, so it now needs SDL_stdinc.h. The existing unwatched path must behave exactly as before. A test should start a recording child with a custom environment and check that the child saw the caller's variables, its folder and its output.